Computing the ECAPE triplet over a grid takes too long. For every column, each parcel (surface-based, mixed-layer, most-unstable) is lifted on its own twice, once undiluted and once entraining. Every ascent builds a full parcel profile that the grid throws away, since it keeps only summary numbers. I want the grid to run noticeably faster while giving the same bits for ECAPE, NCAPE, CAPE, CIN, LFC and EL as the single-column calc_ecape_parcel. The public single-column call must still return the whole entraining profile, up through the top of the column.

Right now calc_ecape_prepared calls parcel_profile_into for the reference pass with zero entrainment and writes a full ParcelProfile into s.reference. It then runs summarize_lifted_profile over it, works out the entrainment rate from the reference ECAPE/NCAPE, and repeats both steps for the entraining pass into s.entraining. The grid driver calls this once per parcel kind, so each column costs up to six full profile builds. Only the entraining profile ever reaches a user, and only through calc_ecape_parcel.

There are two costs. Most profiles are built only to be summarized. And parcels in the same column are lifted separately even though they read the same height, pressure, temperature and humidity. The first fix is to prepare an ascent view of the column once, in prepare_ecape_column, into a new s.ascent. An ascend call can then return a CapeCinLfcEl directly and fill a profile only when it is handed one. Since only the summary is needed, it can also stop an ascent early once the rest of the column cannot change that summary. The second fix is an ascend_together that steps several parcels through the column at once. The alternative is to keep parcel_profile_into and only skip the summarizing work, but that still writes every level and cannot stop early or share the column walk.

To share logic between the single and batched paths, I will pull the middle step out into after_reference. It computes the reference ECAPE/NCAPE and storm motion and decides eps_e. It returns a ReferenceOutcome whose entrains flag defaults to false, so every early return (no reference CAPE, or a nonzero user rate with no CAPE) means no entraining ascent. The two result builders, without_entraining and with_entraining, replace the inline no_cape block and the final result block. The contract does not move: CAPE/ECAPE/NCAPE and storm motion come from the reference pass, and LFC, EL and CIN from the entraining pass. The NaN guard on eps_e stays.

The batched entry is calc_ecape_prepared_together. It is capped at four parcels and also by the smaller of the starts and out sizes. It runs every reference ascent together, then runs after_reference for each one. Results with no entraining ascent are filled in right away. The ones that entrain are packed into the front of the ascent array, with a `which` index mapping back, and lifted together in a second call. That second call may be empty, so ascend_together must accept zero ascents. Each out[i] must match calc_ecape_prepared of starts[i] to the last bit, so the batched stepping cannot reorder any arithmetic per parcel.

Outside this file, the header gains keep_profile (default false) on calc_ecape_prepared and calc_ecape_parcel_scratch, plus the declaration for the batch entry. calc_ecape_parcel passes true so its profile keeps coming from s.entraining. The grid driver gathers the sb and ml starts, skipping any kind whose parcel_start fails, and adds mu only when its reference level is not 0. At level 0 the mu parcel is the surface-based parcel, because the result depends on the kind only through the start. I still need to check that the driver copies the sb result into out.mu in that case. Nothing writes s.reference any more, so whether it is still needed also deserves a look.

The test must pin down bit equality between the grid fields and calc_ecape_parcel for sb and ml, over an analytic grid with buoyant columns, using EXPECT_EQ rather than a tolerance. The grid's storm motion should be passed in as user-defined. For buoyant parcels it should also check that the single-column profile runs past a stable top layer. That shows early stopping happens only on the summary path and never cuts the profile a user sees.